The tool tests keep several private copies of the same helpers. Web Mercator tiling schemes are built by hand in multiple test files, and the copies differ slightly in what they set. This support file also has its own way of running the tvk binary, with a different signature from the runner elsewhere and no capture of standard error. I want one shared Web Mercator setup and one tvk runner for every test, so the copies cannot drift apart or clash when linked together.

Right now this file's MakeWebMercator builds an EPSG:3857 ePrjCoordSys itself. It calls SetUp with a 256 tile size, an origin and bounds from kWorld, scales from eTileCoordSys::ComputeMapScale, and the format. Other tests do the same job differently: the PMTiles test's Mercator sets bounds and index bounds and takes a first zoom, while the stress test's WebMercator sets only index bounds and never calls SetTileSize. The file also defines TvkPath and an int-returning RunTvk(args, std::string* out). That RunTvk forks, redirects only stdout and execs the binary. The fixtures file already defines TvkPath and a RunTvk returning tagRun, so the same names exist twice with different shapes.

I'll make MakeWebMercator call the shared SetWebMercator from support/storage_util.h and then set the cache format separately. I need to check that SetWebMercator really sets tile size 256, origin, bounds and index bounds, since the old SetUp call set these explicitly. Otherwise caches made here could change without anyone noticing. The tvk runner moves next to RunProgram's Spawn, which gains separate stdout and stderr files and an option to stay in the parent's process group. The local RunTvk and TvkPath go away, and the fixtures file keeps only its fixtures. Any caller that used the old RunTvk(args, &out) form needs a look, because it has to switch to tagRun's Code and Out. The EPSG include probably stays for MakeGeographic.

For tests, I want a cache built through MakeWebMercator to keep the same tile grid as before: the same tile at the same level, row and column. RunTvk should return the exit code with stdout and stderr kept apart. StartTvk should still discard stderr.